The test fixtures can produce greyscale, RGB, Adobe-style CMYK and progressive JPEGs, but not YCCK ones. Without such a file, the decoder's handling of Adobe YCCK pictures goes untested. The fixtures should be able to write a YCCK JPEG so the kind tests can check that it decodes to the expected colours.

The fixture header declares JpegKind with four values, and makeJpeg paints a left/right two-colour picture. CMYK files are written inverted with an Adobe marker, the way Adobe does it. YCCK is the other four-component Adobe layout, and real files use it often, so the decoder needs a case for it. I add a Ycck kind next to Cmyk and widen the comment so it says that YCCK files are inverted with an Adobe marker as well.

In the implementation, Ycck should share the CMYK input path, with four components and JCS_CMYK as the input space. After jpeg_set_defaults, I then ask libjpeg to store the image as JCS_YCCK. This keeps the fixture from doing any colour maths itself. The decoder test's parameter table gets a "ycck_adobe" row that expects red (255, 0, 0) on the left, the same as the CMYK row.